The line handler's tests leave two behaviours of the serial link unpinned. A port that only ever sends frame-length garbage must never be taken for the instrument: each bad frame should still be reported, but as not valid, and only a genuinely valid frame may satisfy the device check. Also, when several status-bar messages arrive close together, they should go out together about 100 ms after the first, not have that delay pushed back by each new message. Both need tests, so that a wrong port is never accepted and status text is never held back.

The commander keeps a flag, FCheckDataReceived, that says whether real data has come in on the port. Lines of frame length go through the decoder, and every frame, good or bad, ends up as an event with a bValid field. So counting events cannot show whether the device check passed. The test has to read the flag itself through TKxCommanderProbe::CheckDataReceived. I want a mixed set of rejects: 12-byte frames with odd trailing bytes, 13-byte frames with fields set to values that should fail, one with a bad final byte, and a 40-byte run of 0xff. I expect one event per line, all with bValid false, and the flag still off afterwards. One valid 13-byte frame should then turn it on, which shows the check can pass and the rejects are not being ignored for some other reason.

For the status bar, messages are queued and a single FTimerStatusBar sends them out. The wrong behaviour would be restarting that timer on each message. Timing the delivery from outside is slow and flaky, so I would rather ask the timer directly. The probe gets a StatusTimerRemaining accessor that returns remainingTime(), which is -1 while the timer is off. That means the support header needs QTimer.

The test checks that the timer is off, sends "first", and then sleeps 60 ms on the test thread without handling events. That way the timer cannot fire in between. It then sends "second". If the timer keeps running from the first message, at most about 40 ms should remain, and I allow up to 45 for slack. A restart would leave close to 100. The remaining time must also be at least 0, which shows the timer is still running. The test file needs QThread for the sleep.

Finally, I wait for both messages to be delivered and check that they arrive in order, "first" then "second". This covers the ordering the existing 100 ms test relies on, now with a pause between the two messages.